When a tool run is stopped, whether because it hit its limit, was cancelled or was abandoned, only the tool's own process is killed. If the configured tool path is a wrapper script, whatever the script started keeps running and may go on writing files. Stopping a tool should end everything it started and still leave no zombie behind.

Today ToolRunner::stopProcess and ToolRunner::abandon call m_process->kill() and then waitForFinished(-1). The stop helper in the abcm2ps runner does the same. kill() signals only the direct child. A wrapper script dies, but its children get reparented and keep running. The fix is to start each tool as the leader of its own process group and then signal the whole group. I'll add a small shared helper with two functions. runInOwnProcessGroup is called when each QProcess is set up, so the ToolRunner constructor and Abcm2psRunner::startProcess. killProcessGroup replaces the kill-and-wait pair in all three stop paths. Killing by group avoids walking the process tree myself, and it also reaches grandchildren.

The helper still has to reap the process, because the comment in stopProcess depends on finished() being emitted before the call returns. When the tool isn't running, the helper should just return. Callers already call stop and abandon when nothing may be running, so that matters. A test should start a wrapper script that spawns a long sleeper, stop the run, and check that the sleeper is gone. It should also check that finished() fires exactly once from stopProcess.